When a scanned or photographed answer sheet is refused because it does not look like the expected layout, the image-folder log shows only one generic "sheet implausible" reason. The teacher cannot tell what went wrong or what to do differently. A common case is a sheet cut right to its printed border and photographed on a dark desk, where no finder can locate the border. The refusal should say why the sheet was rejected: no printed border found, or no orientation mark. For the border case it should tell the teacher to use a light background or leave paper around the border.

Right now the plausibility check returns a bare boolean. It requires the cells to be at least a few pixels, the orientation mark to sit in the top-left cell, and the printed border to run along the found corners. FindSheet and the trial harness then push kSheetImplausible whenever it says no, whatever failed. That throws the reason away at the one spot where it is known. The fix is to have the check return an optional status code: nothing when the sheet passes, otherwise the specific reason. kSheetImplausible stays for an unreadable sheet (empty, not grey, cells too small). There are two new codes, one for a missing printed border and one for a missing orientation mark.

The order of the checks matters. At present the mark check runs before the border check. If the corners are not the printed border's, the mark cannot be in its cell either, so a mark-first order would report "no orientation mark" for what is really a border problem. The corners are also what the teacher can change. So I run the border check first and the mark check second. A sheet handed back upside down at the right corners still passes the border check and fails on the mark, which is the correct reason for it.

FindSheet tries up to two finders in order. If both are refused for the same reason, the teacher should not see the message twice. I keep the last refusal and only report a new one when it differs. That seems better than collecting every code and deduplicating at the end, because the sink gets statuses as they happen. When layout is null, no check runs at all, as before.

The folder status text needs an entry for the new border code. The expected string in the new test gives its wording. The orientation-mark code probably needs text too, and I should check how FolderStatusText handles codes it has no text for. The trial harness in AtCorners should push the specific refusal in place of the generic code, and the plausibility unit tests should expect the exact codes.

For tests in this file I pull the scene setup into a helper, OnADarkDesk, with the paper margin and rotation as parameters. The new test places a sheet cut to its border (margin 0, rotated 3 degrees) on the dark desk. For all four algorithms it asserts that nothing is found and that exactly one kNoPrintedBorder is reported with the expected Chinese message, which checks the deduplication too. The existing upside-down-then-right-way-up test now expects kNoOrientationMark rather than kSheetImplausible.